The document list window does too much on its own. It opens and locks the document index file itself, works out which records to skip, rewrites a record's kind code to delete it, and owns every step of opening the chosen document: checking the page name, asking to save, switching the year folder caption, loading the page, resetting the save buttons. The same index rules are written again elsewhere, and it reaches the rest of the program through loose hooks. I want the list to read and delete through one shared owner of the index, and to pass "open this number in this folder" to whatever owns the current document. Its visible behaviour should stay the same.

Today the browser wraps every index access in its own RecordLockRetry lambda. PopPOGrid builds a RecordFile on path(). If the file is missing it opens it ReadWrite so that it is created empty, and otherwise ReadOnly. It then reads all the bytes and hands them to doclist::build. POPop_delete repeats most of that. It returns early with nothing found when the file does not exist. Otherwise it walks the whole records up to RecordFile::kMaxRecords, skips those already marked 'D', decodes each one, matches number and subFolder, and writes the record back with only the kind byte changed. Both pieces are index knowledge that has nothing to do with a grid, and the record-walking rules risk drifting from those of the other readers of the index.

The plan is to have the browser take the shared index object in its constructor and call it. readAll() returns an optional byte array: no value means the reason has already been shown. The browser then keeps its existing monolog text and returns false, so an empty list never passes for a complete one. markDeleted(number, folder, &found) returns a bool and fills found. The browser keeps its "not found" message and its early return on failure. The over-limit and partial-record warnings still name the file, so they take m_index.path() and IndexFile::kMaxRecords, and browser::path() and the kRecYear constant go away. I have to make sure the index object keeps the two existence behaviours: create the file empty on read, report "not found" on a delete against a missing file. It must also go on retrying only when the file is held by someone else, so the browser's messages still make sense.

Opening a row is the other half. openRow currently validates the row with pageNameUsable, asks SavePrompt, sets the RecYear caption to the row's folder, calls LoadOrder on DataPath + folder + number + ".htm", restores the caption on failure, and on success disables SaveChanges, clears Dirty and enables Save_PO. Every one of those steps is about the document being edited, not about the list. I would rather the browser read the trimmed number and folder before anything can re-sort the grid, then hand them to an open callback given at construction. The application wires that callback to the session's open. That session code then has to carry the page-name check, which keeps a row from naming a page outside the data folder, along with the save prompt and the caption handling. I need to confirm that it does before the old code goes. If no callback is set, openRow simply does nothing.

I considered keeping the hooks and only moving the file code. But the hooks struct is exactly the loose wiring this is meant to remove. Construction-time dependencies make the order plain, and the browser also stops installing the PopPOGrid hook in bind(). Whatever still calls that hook needs a look, probably through a direct call on the browser from the application's list binding.

Edge cases are unchanged in spirit. A row whose number or folder is blank or odd is now judged by the receiver. A read cancelled after the lock waits still yields the failure path. A partial trailing record is still reported with bytes->size().

For tests, the browser can be built with a fake open callback and checked for receiving the trimmed number and folder. A failed read should set the monolog and return false. A delete of an absent row should show the not-found message, and the over-limit warning should name the index path and the shared record limit.